Installing a package, whether fetched from the course server or copied from a shared folder, is only all-or-nothing while its files are still being read. Once writing into the user's component folder begins, a failure partway through leaves some files already replaced and others old. That can happen when the folder holds a file with the name of a sub-folder the package needs, or when a write fails. Such a half-updated folder is worse than the old version.

A package should be installed whole or not at all. Its files should be writable and never executable, and no temporary leftovers should remain.

Today `puGetDllPackage` calls `packageFiles` on the page text to get the list of relative names, fetches every file into a `QList<QByteArray>`, and hands the lot to `writePackageFiles`. `WorkFiles::installFolderPackage` does the same with files read from a share. `writePackageFiles` makes the target folder and then, for each name, makes its sub-folder and commits a `QSaveFile` straight into the component folder. The comment promises that "a failure leaves the folder as it was", but that only holds for the reading phase. If the third write fails, the first two files have already replaced their old versions. The same happens if `mkpath` fails because a plain file named "Aide" sits where a folder must go. `QSaveFile` makes each single file atomic, not the package.

Reading everything first does not fix this, and it costs memory proportional to the whole package. A backup-and-restore scheme inside the component folder would work, but it is fiddly and can itself fail halfway. I would rather write each file, as soon as it arrives, into a private staging folder. Only when all of them are there do I move them into place in one install step, and if that step fails the component folder must still be left as it was. The staging folder is probably best created as a hidden sibling of the component folder, so that the final moves stay on one volume, and it must be removed on every exit path, success or failure. So the transport loop becomes: check that staging is ready, write each fetched file, then install. The folder loop uses a copy from the share path instead of reading the file into memory.

A copy from a disc may carry the source's permissions, executable bits included. Files in the component folder must end up writable by the owner and not executable, whatever the source had. Names matter too. The page may link "kavtexte.dat" while the share holds "KAVTEXTE.DAT" and the component folder holds an older "kavtexte.dat". The link's spelling should land, replacing the old file rather than sitting beside it. Files that belong to other packages in the folder, like an unrelated dll, must be untouched.

`packageFiles` and `writePackageFiles` live in the transport file, which forces `WorkFiles` to include `clsInetUPL.h` just for packaging. I want the name vetting in its own unit. I also want it to record the "Nom de fichier refusé" error itself, taking the state and trace scope, so that both callers lose the duplicated error block. `writePackageFiles` goes away entirely. The header loses both declarations, and its `QList` and `QStringList` includes if nothing else needs them. The comment on `puGetDllPackage` still says "a plain file name beside the page", which has been wrong since sub-folders were allowed. It should say "below the page's folder" and state the whole-or-nothing guarantee. The transport file no longer needs `QDir`, `QFileInfo`, `QSaveFile` or the paths header.

The edge cases I care about are these: links using a backslash as separator, nested sub-folders, a missing last file, a file occupying a needed folder name, and a reply cut short by the server. In each failure case the component folder's listing and contents must match what was there before. The error must say why, and no dot-named staging folder may remain next to it.

For tests, the folder path needs one case that installs sub-folders and replaces an older differently-cased file. That case also checks the result is writable and not executable, leaves other packages alone, and leaves no hidden entries behind. A parameterised part-way-failure case covers the missing file and the file-named-as-folder. For the server path, a recording server can serve names no folder can hold and cut a reply short, so the same "as it was" property can be checked over HTTP.